The speller leaves the standalone word 왠 untouched, although it is a common misspelling of 웬 (as in 왠 사람이). It already fixes 왠일 and 왠만하면. It also misses forms that carry the particle 이지, such as 어이없어 with 이지 attached. Both should be corrected like the other dictionary entries.

The dictionary table kRows maps wrong spellings to right ones. It has entries for 왠일, 왠일이야 and 왠만하면, but none for the bare word 왠, so "왠 떡이야" goes uncorrected. Judging by the name and by rowsByWrong, lookups probably strip a trailing particle from kParticles and then retry the stem. So adding a 왠 → 웬 row should be enough for the bare word. The lookup code around rowsByWrong still needs a check that the longer 왠일 rows win over the bare 왠 row, and that a word like 왠지 is not split into 왠 plus a particle. 왠지 is correct and must stay as it is.

For the particle list, I add 이지 next to 이다, since it is the same copula family. Otherwise something like "웬일이지" can't peel cleanly. Tests should cover 왠 → 웬, 왠일 staying 웬일, 왠지 unchanged, and one stem taking 이지, for example 어이가 vs 어의이지.